In the end-to-end tests, a check that the program moves the pointer onto its centred window cannot fail. Xvfb already starts the pointer at the screen's centre, which is also where the centred window sits. Tests on a private server should start with the pointer well outside any window, so that such checks mean something.

Today the MarelProgram constructor that takes a server only sets up a temporary directory and starts the program. It leaves the pointer wherever Xvfb put it, which is the middle of the screen. A centred window covers that point, so an assertion that the program warped the pointer into its window passes even when the program did nothing. I want the pointer moved to a fixed corner spot before the program starts. I'll do it with a short-lived Xlib connection: open the server's display, warp the pointer on the root window to PARKED, sync so the warp lands before the program connects, then close. If the connection fails I throw runtime_error, matching how the constructor already reports failures.

I only park when server_ is non-null, because the no-display case has no server. PARKED is (3, 5), near the top-left corner and meant to lie outside the window wherever it is placed. The header's constructor comment needs to say that the pointer is parked first. The shared-server constructor uses the same path, so it parks too. That probably suits a shared desktop, but it's worth checking. A test should confirm that the pointer starts at PARKED and ends inside the window.